The wet-bodies state keeps a union-find parent array as a member, yet only the wet-body labelling pass uses it, as scratch. Keeping it holds one int per mesh node alive after labelling and hints that other code depends on it. It should be local to the labelling step.

Right now WetBodies holds a parent vector next to owed, first and members. label_wet_bodies takes a reference to w.parent, calls assign to size it to nodes + 1 zeros, and sets each parent[n] = n so the root lambda can run union-find. Once labelling is done, the final body numbering ends up in first, members and count. The parent array only serves during the pass, but as a member it stays allocated and readable afterwards. I will make it a local vector built with the same size and zero fill. The identity loop and the root lambda stay the same, so the labels do not change.

One thing still needs a check: whether any other code reads wet_bodies.parent, for example debugging, output or a later pass. If it does, that code will no longer compile and has to be pointed at the final labels. A test should confirm that the body count and the members and first arrays come out identical before and after on a sample mesh.